While a download runs, its row shows yt-dlp's raw progress line, such as "[download]  42.0% of 812.40MiB at 11.52MiB/s ETA 00:41". It is tool jargon, it is never translated, and it counts in binary MiB while finished files and history show decimal MB, so the same download appears with two different sizes. Lines without a percentage, such as those with an unknown total, give no readable status at all. The row should instead show a short, localized summary: percent, bytes done of the total (marked when estimated), speed and time left, in the same size units used elsewhere in the app.

Right now handleProgressLine trims the line and treats one that starts with '/' as the reported file path. Otherwise it needs the text to contain both "[download]" and '%'. It pulls the first number before a '%' and sets it as progress, then hands the whole raw line to setStatusMessage. Those substring tests are loose, so any line carrying "[download]" and a '%' somewhere passes, and "N/A%" lines end up as the status text unchanged. Separately, formattedFileSize calls QLocale::formattedDataSize with DataSizeSIFormat, and the history model and the CLI history listing make the same call. Size formatting is repeated in several places, and none of it matches the MiB figures in the live line.

I'll split the work in two. First, a pure parseProgressLine turns a line into structured figures. Second, the status text is built from those figures by a formatter that sits beside a shared sizeText, so every size in the app goes through one function. The line must start with "[download]". After that I want either a leading percentage or, when the total is unknown, a leading "<size> at" giving bytes done. The other fields are optional: "of [~] <size>" for the total, with the tilde meaning an estimate, then "at <size>/s" for speed and "ETA h:mm:ss" or "mm:ss". yt-dlp's units are powers of 1024. bytesOf finds the exponent from the unit's first letter in "KMGTPEZY", and a bare "B" means a power of zero. Holding exact byte counts lets the formatter give decimal MB/kB in the user's locale, so 774.40MiB shows as 812 MB.

I don't want to keep stretching the existing percent regex and pass the raw text through. That can't be translated, and it can't make the units agree. Parsing into fields is also the only way to drop the noise yt-dlp adds, such as "(frag 3/30)" or "in 00:00:03".

I have to get the edge cases right. "N/A%" matches neither the percent form nor the done-bytes form, so parsing returns nothing and the row keeps its previous state instead of showing garbage. "Unknown B/s" and "ETA Unknown" have no digits, so speed and ETA stay empty. The "Destination:" line and "[Merger]" lines fail too. The "(00:00:02)" elapsed time on unknown-total lines must not be read as an ETA, which is why the ETA pattern needs the "ETA" keyword. The finished line "100% of … in … at …" still gives percent, total and speed. Progress changes only when a percent is present, and the empty-line check can go because an empty string matches neither branch.

Other places need to follow. The history model and the CLI history output should switch to the shared size function. The staged preview data and the screenshot list should feed real yt-dlp lines through handleProgressLine instead of setting progress and a hand-written message, so previews show what users really see. The screenshot runner also has to set the default QLocale per language, because the formatting follows the locale. QLocale can then leave this file.

Tests should cover parseProgressLine via handleProgressLine, in English and in French. French needs the no-break space before "%", "Mo"/"ko"/"octets", decimal commas, and "encore … s" phrasing. The cases to pin down are a known total, an estimated total with fragments, an unknown total giving only bytes and speed, unknown speed/ETA, an hours-long ETA, and the finished line. The existing "percent" case has to expect the new text ("42% · 4.5 MB of 10.5 MB · 1.0 MB/s"). A new "N/A%" case should expect no progress and an empty message. Each test must restore English afterwards so locale changes don't leak into other tests.